The run log still writes its own POSIX plumbing: it takes the process id from getpid() and hands the termination guard a raw int descriptor and STDERR_FILENO. That ties this file to unistd.h, at a time when the platform layer is moving behind portable types and a Windows build is meant to follow. The log should come through the platform layer and behave exactly as it does now. Each line keeps the process id, and the "Fim: encerrado pelo sinal" line keeps going to both the log file and standard error.

Right now LinhaRegistro tags each entry with std::to_string(::getpid()). The TRegistroExecucao constructor builds FTermino from three things: FArquivo.Nativo() cast to int, or -1 when the file is not open; a prefix carrying the same getpid(); and STDERR_FILENO. Those are the only uses of unistd.h here. The platform layer is already being moved onto neutral types. TProcesso uses TIdProcesso, EhTerminal takes a TCanalPadrao, and the POSIX details sit in TerminoPosix.h. So this file should ask a platform header for the current process id and pass its native handle without casting it to int.

I'll include a small platform header that exposes plataforma::IdProcessoAtual() and use it in both places, so the log line and the termination message carry the same id. The termination guard's constructor has to change with this. It needs to take the file's native handle type directly. In place of a descriptor number for the second target, it takes a flag that means "also write to standard error", so no platform-specific constant shows up here. I still need to check how that constructor handles -1 when the log is not open, so that standard error alone still gets the line. A test should confirm that the id in log entries matches the running process, and that a run ended by a signal still writes the "Fim" line to the log and to stderr.